Exact inversion and exact linear solves are slow whenever an answer entry is exactly representable: an exact zero, or a dyadic value such as 0.5. The certified iterative path cannot settle those entries, so the whole problem falls back to full fraction-free Gauss-Jordan, even when only one or two entries are to blame. Permutation-like matrices, triangular matrices with power-of-two pivots, and similar everyday inputs hit this constantly. The results must stay exactly as they are now, correctly rounded. The cost should reflect how many entries are actually troublesome, not the full exact elimination.

Today `inverse_records` first tries `certified_inverse`. It refines an approximate inverse and records each entry once the floor of its interval's lower and upper bounds agree at the target scale. `RecordEntries::settle` does that comparison. If any entry fails, the attempt is discarded and we run `exact_inverse` on [C | I]. `solve_records` has the same shape: `certified_solve`, then `rref_fraction_free`. An entry lying exactly on the grid always has an interval that straddles the grid point, so it never settles. A single exact zero therefore costs a full exact elimination.

I want to reuse what the certified pass already got right. I'll give `RecordEntries` an optional `settled` byte vector that `settle` marks. After a failed inverse I collect the columns that still have an unsettled entry. For those columns I solve C x = e_j through the determinant. By Cramer's rule D x is integral, so once the refinement error falls below 1/(4|D|), rounding D y 2^-t to nearest gives D x exactly. `ratio_to_record` can then form the correctly rounded entry from z and D, scaled by `m.exp[j]`. For the stopping test, eta has at most `sizeinbase(eta)` bits and |D| < 2^bits(D). So requiring sizeinbase(eta) - t ≤ -(bits(D)+2) puts the error under 2^-bits(D)/4 ≤ 1/(4|D|). The rounding adds 2^(t-1) and floor-shifts by t, and is skipped when t ≤ 0.

Why not always solve through the determinant, or always go straight to Gauss-Jordan? Computing det C is itself a significant exact computation, and each open column needs a long refinement. So it only pays when few columns are open. I'll use the rule open·4 ≤ n, and above that keep Gauss-Jordan on [C | I], which gets every column at once. If det is zero I return false, since the matrix is singular. If any refinement fails to converge within `need/8 + 64` steps, or `ref.start`, `ref.error` or `ref.step` fails, I abandon this path and fall through to `exact_inverse`. The entries already written stay settled and correct. For `solve_records` there is only one column, so I always try this route after `certified_solve` fails. Since `aug.c` carries the right-hand side as column n, I need the leading n×n block for the determinant; a small `leading_square` helper builds it.

Driving error below 1/(4|D|) means many refinement steps with growing residuals, so `res_double` matters more. It currently loops over all L_ digits with an `ldexp` per nonzero digit. That costs O(L_) ldexp calls, and its rounding error grows with L_. I'll instead find the top nonzero digit and combine it with the next two in one accumulator. If lower digits exist I add one unit of the third digit, then do a single `ldexp`. The result bounds the magnitude from above, apart from two roundings of 2^-53, and an all-zero residual returns 0 directly. How callers rely on this value still needs a look, to confirm an upper estimate is what they want.

Elsewhere, every `RecordEntries` brace initialiser must gain the new pointer field, including the one in `certified_solve`, which passes nullptr. I should check that `determinant` accepts the matrix types I pass it. I should also check that `ratio_to_record` has an overload without the exponent argument for the solve case. The `Ref t` tidy-up in `fn_rref` is unrelated cleanup that goes along with this.

Tests should compare bit-for-bit against the Gauss-Jordan results. Cases: permutation matrices and diagonals of powers of two, whose inverses are all grid values; a mostly generic matrix with one column whose inverse entries are exact zeros; and enough open columns to force the open·4 > n fallback. For solves, take right-hand sides chosen so x is dyadic or zero. Also check that singular C still reports failure, and cover the n = 1 case.